Several of the command-line and conversion test files are wrapped by hand and do not match the project's formatter settings. Some lines break well short of the column limit and others run past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these test sources to look exactly as the formatter would produce them, so that later edits show only meaningful differences. No test may change what it checks, and every case must keep its name.

Right now the tests are wrapped as if the line limit were narrower than the one configured. `INSTANTIATE_TEST_SUITE_P` value lists put one case per line even when two would fit. The `for` loops in `CliImportacion.AyudaYVersion` pack their braced initializer lists against the colon. Some `std::string` declarations and `EXPECT_EQ` calls break in places the formatter would not choose. In other spots the opposite happens: the `RutasDeResultado` list has a line longer than the limit. So the files follow neither a narrower style nor the configured one. They were probably written by hand and never run through the tool.

I'd rather run the formatter across the affected test files than adjust the wrapping by hand. A hand fix would drift the next time someone formats, and the goal is that formatting becomes a no-op. In this file that means two things. The first two `CasoCarpeta` entries join onto one line. Both range-for loops in `AyudaYVersion` break after the colon and indent their initializer lists on the following lines. The other test files get the same treatment: the `Preparar` call, the `IdaYVuelta` attribute declarations, the `ExportacionRechazada`, `Idioma`, `RutasDeResultado` and `CargaDelCentro` value lists, and the `kOtraRaiz` constant.

A few things need watching. Comments inside the value lists have to stay attached to the case they describe, such as the one above `SolucionSinProfNiFilas`. String literals must not be split or altered, because the tests compare exact message texts. The `_WIN32` branch of `Temporal()` comes out with a multi-line body and odd inner brace spacing. That is the formatter's output, and I'll keep it rather than hand-tune it, since a hand edit would only be undone on the next run. I should still look at that block once to confirm the entries are unchanged.

Nothing here changes behaviour, so no new test is needed. The suite should build and pass exactly as before, with the same parameterized case names, since the name lambdas and `nombre` fields stay as they are. The real check is that running the formatter again over these files produces no further changes.